The helper that fills the read-only memo panes collects every line into a temporary string list just to join them again. I would like the memo text built directly instead, with no change to what the user sees. Lines stay newline-separated and the view stays scrolled to the end.

Today ShowLines is a template over any line container. It converts each std::string with QString::fromStdString, appends it to a QStringList, joins the list with '\n', hands the result to setPlainText and moves the cursor to the end. The list exists only to be joined, and it is probably the only reason this file includes QStringList. I plan to build one QString directly, adding a newline before each line except when the text is still empty. That keeps the output free of a trailing newline, lets me drop the include, and leaves the setPlainText and moveCursor(QTextCursor::End) calls as they are.

The edge case is empty strings. The separator check looks at whether the accumulated text is empty, not at whether a line came before. So a leading empty line gets no separator after it, which the join did produce. I want to check whether callers can pass such lines before relying on this.

A test should feed a few ordinary lines and an empty container. It should confirm the memo holds exactly the newline-joined text with no trailing newline, and that the cursor sits at the end.